The stroke benchmarks paint exactly the same dabs in exactly the same colour on every iteration. After the first iteration a stroke changes no pixels, and a stroke that changes nothing keeps a whole-image undo copy. So the stroke-bracket benchmark ends up measuring that copying case and not the normal case of a stroke that really modifies part of the image. I want every iteration to really change pixels, so the timings show real painting and undo cost.

Right now paintDabs draws kDabs hard-edged discs along the diagonal, starting at 1024 and stepping by 2. Every call uses the same colour: red 0.9, green 0.1, blue 0.1, alpha 1.0. BM_StrokeBracket wraps that in beginLayerImageUndo, rebuildFullImage, recomputeFrameContentBounds and taking doc->pendingImageUndo. From the second iteration on, those discs land on pixels that already hold that exact colour, so the image does not change. The undo path then probably falls back to keeping a full-image copy. The measured time ends up dominated by an edge case instead of by real painting.

The smallest fix is to make each stroke differ from the one before it. I give paintDabs a stroke number and pick red from its parity: 0.9 on odd strokes, 0.5 on even ones. Neighbouring iterations then always differ, and every stroke rewrites the same disc pixels. I prefer this to offsetting the dabs' positions. Moving the dabs would shift the dirty region and the bounds from one iteration to the next, and the result would be harder to compare across runs. I also prefer it to resetting the image between iterations, which would add work inside the timed loop. Alternating two colours keeps the cost per iteration steady. A counter that never wraps would give no extra benefit.

Each benchmark keeps an int stroke that it increments before threads.run, and the lambda captures it by reference. BM_DabsAlone gets the same counter, so it keeps painting the same pixels as the bracket benchmark and the two stay comparable. The counter starts at 0 and is incremented first, so the first stroke is odd and uses 0.9, the colour used before. The parity logic copes with any stroke value. A check worth keeping is that each bracket iteration records an undo step covering only the changed region, not a full-image copy.